When connecting to a board, the progress count needs a fixed, checkable value at the midpoint. While the device number is being read it should stand at 50, and it should reach 100 once the connection succeeds. Front ends rely on this count, so a stall or failure during the device read should show at a predictable point.

`ConnectTarget` scans ports, asks about each one, then sends the device-read request and blocks until a reply arrives. To pin down the progress value during that wait, the call has to run on its own thread. The test can then take the request from the pty, check `ProgressCount`, and only afterwards send the reply. The exact request bytes, 9 of them, are already known from the existing connection path. The reply is a fixed frame, so the test can also confirm that `ConnectTarget` returns 0 and the count ends at 100. The main ordering constraint is in the code: the count must be set to 50 before the request is written to the port. Otherwise the test could see the earlier value and fail on a race.

The test links COM1 to the pty slave and sets `answers_` to {true} so the port prompt is accepted. It keeps the result in a `std::atomic` because the worker thread writes it. That needs `<atomic>` and `<thread>`. `ProgressCount` is also read across threads. Whether it is safe to read that way still needs a look, and it probably should be atomic or otherwise synchronised. Joining the thread before the final checks keeps the 100 assertion deterministic.